Word lookup in a string list must treat a mixed word as one word. Surrounding whitespace is trimmed and one-byte ASCII letters fold case, but the second byte of a double-byte character must never fold. Otherwise distinct words get merged or missed.

The existing test covers each rule on its own. Plain letters fold. Whitespace is trimmed. A lone double-byte character such as 81 61 is not confused with 81 41. Nothing checks all three inside one word, where a trail byte sits right after a letter that does fold. Finding lead bytes depends on the list's locale, which lives on TStringList. So I am narrowing ListContainsWord and RemoveRepeatedWords from TStrings to TStringList. Probably every caller already passes one, but the callers still need a look.

The test should store a tab-led, space-trailed word. It holds an uppercase X, then 81 followed by the ASCII byte A, then B0 A1. A query with a leading space and a lowercase x must match it. A query that also lowercases the A after 81 must not match. That shows folding stops at the trail byte even inside a mixed word.